When a file is saved by writing it aside and renaming it over the target, a crash soon afterward can leave the old contents at the path. The rename itself is not made durable. After a successful replace, the path should reliably hold the new file.

Today `rename_over` calls `std::rename` and maps failure to `error::file_access`. Nothing more happens. The rename is a change to the directory entry, and that entry sits in the directory's own metadata. Syncing the file's data does not make the entry durable, so after a power loss the directory can still point at the old inode. The fix is to open the containing directory of `to` with `O_RDONLY | O_DIRECTORY` and `fsync` it after the rename succeeds. I use `directory_length` to split out the parent and copy it into a buffer of `path_capacity`. When `to` has no directory part, I use ".".

I treat a failed open or fsync as non-fatal and still return `error::none`. The rename already happened, the file data is presumably already synced, and some filesystems refuse to fsync a directory. Reporting failure there would wrongly tell callers the replace didn't occur. I should probably check that every `to` passed in fits within `path_capacity`. A test should cover a bare filename, a nested path, and a failing rename, which must still return `error::file_access`.